Each source file in the disc-caption code names its log origin string differently (kWhereDVDSearch, kWhereVobSubLoader, kWhereDVDRipJob and so on). Every file should refer to its own log origin in one consistent way, so the names are easy to read, review and copy between files.

In this file, SearchDisc logs "no DVD-Video disc found" using a constant named kWhereDVDSearch in the anonymous namespace. Its value is "NmDiscCaption::SearchDisc". The other files follow the same pattern, but each uses its own invented name. Those names mean nothing outside their file, and readers have to learn a new one each time. I want one convention everywhere. I'll wrap the constant in a nested namespace called FILE_LOCAL inside the anonymous namespace, name it kWhere, and have call sites write FILE_LOCAL::kWhere. Just renaming every constant to a bare kWhere would also work. The qualified form, though, makes it clear at the call site that the name belongs to this file and isn't a shared one. The string value and the log level stay the same, so the log output does not change.

Other files need the same treatment: the VobSub loader, the rip job, the IFO check and the title tree. The IFO file has a second origin, kWhereDiscOpensInChild, which keeps its name but also moves into FILE_LOCAL. No test should see any difference. A clean build, plus a check that the logged origin text is unchanged, is enough.